When the plug-in's open is probed, a simulated right-click brings up the About box. That box takes the keyboard focus, and when it closes the focus goes to its owner, not to the window that held it before. The probe should leave the keyboard focus exactly where the person had it.

At present, VXOpenProbe::probe gets the control's rectangle, installs a ProbeScript as the UI script, and sends WM_CONTEXTMENU with the middle of the control in screen coordinates. It then restores the previous script. The scripted About box takes the focus while it is up, and when it ends it hands focus to its owner. So whatever control the person was typing into loses focus as a side effect of a probe they never asked for.

My fix is to record GetFocus() before installing the script and to restore it after the old script is back. The restore only happens if that handle is non-null, is still a window, and is not already focused. The return value of SetFocus is not needed. I restore after the probe instead of trying to stop the About box from taking focus. The dialog's own behaviour is not the probe's to change, and the About text still has to be read. If nothing had focus before, I leave things alone. A test should check that after a probe, GetFocus() returns the same window as before the probe.